At large term counts, drawing the partial sum gets very slow. The only bound we have on how far a computed sum can be from the exact one grows roughly in proportion to the number of terms. Past a certain count it is wider than a fraction of a pixel row, so enclosures settle almost nothing and most samples fall back to the full plain-loop sum.

I want bounds that stay tight at large counts and are still rigorous:
- one for the rotation recurrence's sum;
- one for the plain loop's sum;
- a cheaper way to pin down the plain loop's row for the few samples left in doubt.

The pixels must stay exact.

Today `certaintyBound` computes everything inline: the term count, the step, the start and step errors, the product rounding, the per-term error, the coefficient total, the summed term errors, the per-unit-x part and a linear partial-sum bound. It returns one `base` and one per-unit-x slope, both multiplied by `margin` and `rounding`. Two of its pieces grow with the count. The first is `2 * u * terms * partial`, which bounds every partial sum by a quantity that rises with j. The second is `termErrors`, which adds the recurrence's error magnitudes as if none of them cancelled. That is what pushes the bound past a useful fraction of a row.

I'll keep `certaintyBound` exactly as it is. It is cheap and is evaluated everywhere. I'll pull its arithmetic out into a `boundParts` helper that returns the pieces, and rebuild the old `base` from them with the same expressions. On top of that I'll add `sumBounds`, which splits the bound into its two halves, one for the recurrence and one for the plain loop. Only the parts that rest on the library's claimed accuracy get the `margin` doubling; the roundings of the additions and of k x are the arithmetic's own. I considered simply shrinking the margin, or only parallelising the plain loop, but neither attacks the linear growth.

There are two sharper ingredients.

- **Partial sums.** The partial sums of the known series are bounded by constants: pi Si(pi) for the square wave and twice that for the sawtooth. They also sit within a tail of their limit, and by Abel summation that tail is bounded by a log of the count divided by |sin(d x / 2)|. For the triangle wave I use the coefficient total as the largest partial sum, with the limit pi²/2 and a constant tail sum. Any other wave gets no improvement.
- **Recurrence errors.** These rotate with the terms, so Abel's inequality bounds their sum by roughly the start and product errors over (2s − delta), plus a step-error part over s.

Each new bound is taken as the minimum with the old linear one. That way nothing ever gets worse, and near the points where s vanishes the old bound still applies.

The edge cases follow from that. The caller passes `least`, a lower bound on s, and when it passes 0 the tail-based and Abel-based branches are skipped entirely. When `2 * least - stepError` is not positive, the recurrence falls back to the linear term errors. The growth factor G = (1 + delta)^(J+1) is computed through `log1p` and rounded up slightly so that it never underestimates.

For samples whose row is still in doubt, `nearPlainSum` runs the rotation recurrence with three adjustments:
- each term is corrected to first order by the rounding the plain loop makes in k x, which Dekker's exact product gives;
- the additions are compensated;
- the step is built as d − 1 products of the start, the way `RotationSummer` builds it, so that the term-error analysis still applies.

It checks `keepGoing` every `RotationSummer::termBlock` terms and returns nothing when told to stop. Its bound, `nearPlainAt`, adds the following:
- the Taylor remainders;
- the three roundings of each term;
- the term errors times the k x roundings;
- the compensated-sum error of u|N| and gamma² times the sum of the absolute terms.

The header needs the new class and functions. The drawing code then has to use the per-span plain bound, carry row ranges on anchors in place of a single row, and sum uncertain lone samples late. The fixed `cheapSumTerms` split threshold probably goes away as well.

Tests should check the following:
- `certaintyBound` returns the same values as before;
- `recurrenceAt` and `plainAt` are never below the actual error against a high-precision sum at many x, including very close to zeros of sin(d x / 2), and for large counts across all three special waves and some other wave;
- with `least` = 0 they reduce to the linear form;
- `nearPlainSum` lies within `nearPlainAt` of the plain loop's own result;
- it returns nothing when `keepGoing` is false.